When rows are copied from another database into a MySQL table through the transfer, any CR LF in a text value turns into a bare line feed. The destination then holds text that differs from the source, byte for byte. A transfer should keep every byte of every text, including CR LF pairs, lone CRs and lone LFs. An operator's edits in the grid should keep their current rule, where a typed CR LF is written as a line feed. That rule should still hold on the same query after a transfer, including one that fails partway.

Right now the statement generator applies TextAsWritten to every value it puts into an INSERT or UPDATE, through the WrittenText helper. CR LF is therefore collapsed to a line feed whatever the write is for. The transfer fills an appended row with SetAsString and posts it, so it goes through that same path. That is why copied text loses its CR. The generator has no idea whether a value came from an operator's edit or from a copy.

My plan is to move the conversion earlier. The post applies TextAsWritten when it writes a row, and the generator writes the posted values as they are. The query gets a WriteTextAsIs flag, false by default, and posts skip the conversion while it is set. TransferRows sets the flag for the length of the copy. An object restores the previous value in its destructor, so an ETransferFailed thrown midway still gives the query back with the flag as it was. I could have added a parameter to the generator instead, but the generator sees only field values. The post is where the origin of the value is known. Because the flag belongs to the MySQL query, TransferRows has to take a TMySQLQuery& rather than a TDataSet&. The header comment changes to say so. The statements test changes too: an UPDATE now carries the name "c\r\nd\ne\rf" unaltered, since conversion is no longer the generator's job.

Edge cases for the test: a plain CR LF, a value that is only a CR LF, a lone CR, a lone LF, mixed runs such as "x\r\n\r\ny\n\r", and a single CR. Each should go into both a VARCHAR and a TEXT column, and the comparison should be done with HEX so nothing is normalised along the way. The last source row should repeat a key, so the transfer throws after copying the good rows.

Once that failure has happened, the test checks that WriteTextAsIs is false again. It then appends a row with "new\r\nrow" and edits the first row's short column to "edit\r\ned". Both should be stored with a bare line feed. The untouched note column of the first row should still hold its copied CR LF.